The solver and output classes carry a "Tarn" prefix (TarnCalculation, TarnStringOutput, TarnMathOperation), and the names do not say what the classes do. This test of growth modes and missing quantities, like the other tests and benchmarks, should refer to them by names that describe their job.

This test includes "solver/TarnCalculation.h" and builds a TarnCalculation to call runCalculation with the four field texts, their ids and the mode. The class is being renamed to Calculator, with a header at "solver/Calculator.h". The string output class becomes LatexWriter and the math operation class becomes FractionArithmetic. Nothing changes in behaviour. It is a pure rename, so keeping a typedef or a forwarding header under the old name would only leave two spellings around. Each use gets updated instead.

Here the change is the include and the constructor in the calculate helper. The argument list and the mode stay exactly as they are, and so does every expected step list. The sibling test files and the two benchmarks need the same edits, and that includes LatexWriter::shared() and FractionArithmetic::shared().withFraction. The existing assertions are the check: if they all pass unchanged, the rename preserved behaviour. Any remaining references to the old names probably still need a search across the project.